When the server stores pupils' runs, it writes them to the results file before it announces the change. Any hub request that arrives in that window sees the file changed and rebuilds the statistics, even though the new runs are not being answered yet. Later readers then wait behind that rebuild, and it happens again once the change is announced. The server's own appends should not cause this extra rebuild. During the window, hubs should be served from the data as it was. Once the change is announced, exactly one rebuild should include all the new runs.

Right now, Fresh in SchoolData returns the current state only when its change number is high enough and its key equals CurrentKey(). RunDesk::StoreRuns appends the records inside a Read, so hubs keep being served while the write happens, and calls ResultsChanged afterwards. Between the append and ResultsChanged, the results part of the key differs from the one the state was built with. So every reader in that gap decides the state is stale and triggers a rebuild. That rebuild is wasted: ResultsChanged bumps the change counter shortly after and forces another one anyway, and readers queue behind the first.

I want a way for the server to say "I'm appending runs right now". While that is in effect, a difference in the results file alone should count as unchanged. I'll use a counter, not a flag, because several stores could overlap, and a scoped hold object that increments and decrements it, so an early return can't leave it stuck. The key comparison in both places in Fresh goes through one helper. When the counter is above zero, the helper copies the built state's results component into the current key before comparing. Changes to other files, such as the roster or the catalogue, still trigger a rebuild. Once the hold ends, a plain comparison resumes. ResultsChanged is called while the hold is still alive, so the raised change number already forces the rebuild that picks up the new runs. That ordering is the caller's job, and the comment should say so. StoreRuns takes the hold before its Read, which covers the append.

One edge case: while a hold is active, an outside edit to the results file goes unnoticed until ResultsChanged or until the hold ends. That seems acceptable given how short the window is. The test should take the hold in the statistics-rebuild test, append a run with AppendRunRecord, and check two things while the hold is held: the hub's allTime figures stay the same and rebuilds() has not moved. It then calls ResultsChanged and drops the hold. The next hub read should show different figures, and a further read should leave exactly one more rebuild in total. The rest of that test file only gets clang-format reflows. The SchoolState::Rankings parameter alignment is a cosmetic fix.